Several pages give the same Alt-key letter to more than one control, for example "k&opieren" on both the working-steps copy button and the values copy button. Such a shortcut cycles focus instead of acting. Every page should have unique, predictable mnemonics so keyboard users can reach each control directly.

The WorkingPanel labels each control with its own mnemonic: "Rechen&weg zeigen", "vo&lle Genauigkeit", "Rechenweg k&opieren" and "S&eite drucken…". The panel sits on pages that already have their own buttons and labels. There, letters such as o (from "Werte k&opieren") and e (from "Zeile &entfernen") are probably already taken. The chart buttons and the binomial page's labels compete for letters as well. When Qt finds two equal mnemonics in one window, pressing the letter moves focus between the controls and triggers neither. The fix is to reassign letters across the pages as a whole rather than one panel at a time. shownBox takes z, copyButton takes c, and fullBox and printButton lose their mnemonics and are reached by Tab. Dropping two shortcuts is better than forcing odd letters into the middle of words.

The header comments quote each label, so they have to follow the strings in the constructor. Otherwise they mislead. The other pages' labels move in step: the values copy button becomes "&kopieren", the chart copy button "k&opieren", and the binomial labels move to u, f and D. The new heading on the binomial range page carries no mnemonic. A test should walk each page, collect the &-letters of its visible buttons, checkboxes and buddied labels, including the working panel, and assert that no letter appears twice.